Several drive command files (parameter read and write, trace recording, parameter file save and load, block reference save and load) each carry their own private helper that turns command-line text into a QString. The copies are identical today, but any change to how user arguments appear in usage messages, output file paths or JSON error fields would have to be made in every copy and could drift. All commands should convert argument text the same way, from one place, with the messages users see staying as they are now.

In this file the parse step for the read command and the write command builds every usage failure through a local function Q, which is just QString::fromStdString. Q is used for unknown options, malformed addresses, bad assignments, parameters without elements, and parameters that cannot be written. It also converts failure.message, a std::string from context.session.failureOf, into the "error" field of each JSON entry. The trace file, the params file and the block file each define the same anonymous-namespace Q.

The problem is the duplication, not a wrong result. Each anonymous-namespace copy decides how raw argument bytes become text in messages and paths, such as file_ in the trace and params commands and path_ in the block command. If that conversion ever needs to change, for example for how non-ASCII arguments are decoded, every file has to be found and edited. I want one shared conversion, ArgumentText, in the common command code next to UsageFailure, and every command using it. Before relying on it I still need to confirm that ArgumentText is declared in the header these command files already include, and that it behaves the way Q did.

I could keep Q and have it forward to the shared function. That leaves a meaningless one-letter alias in four places and invites new copies. Calling ArgumentText directly makes the intent clear at each call site. The block command's save/load parsing mirrors the shape every save/load command needs, so I am moving it into a shared ParseSaveOrLoad that takes the file placeholder ("FILE.ref" for blocks). Inside it I keep the existing checks: lone "-" is not an option, the choice text "save, load", and the argument count limits. The params command parses flags like --compare alongside its positionals, so it does not fit that helper and only switches to ArgumentText.

In this file the work is mechanical. I replace each Q call with ArgumentText, including the failure.message conversion for the read and write JSON "error" fields. That value is not strictly an argument, but it is plain std::string text that Q converted the same way. Sharing the conversion keeps the JSON error matching what context.report prints, as long as ArgumentText behaves like fromStdString for that text, which I still need to confirm. The longer name pushes several UsageFailure calls past the line limit, so those get rewrapped. The arguments to cli_message::line stay the same: the argument plus QString::number(address.number) where the message needs the parameter number. The NotWritable identifier check (2, 3, 7, 8) and the index checks that compare IND values with index 0 or 1 stay as they are.

Edge cases are mostly about keeping current behaviour. An argument starting with '-' still gives UnknownOption in read and write, even a lone "-". In the block command, as before, a lone "-" is not treated as an option. An assignment with no '=' or with an unparsable side still reports Assignment with the whole argument. Nothing here should change exit statuses or the order in which checks fire.

Tests should pin down the exact usage text for each failure path in read and write: unknown option, bad address, indexed non-array parameter, missing or bad assignment, not writable. Each should show the argument verbatim, ideally including a non-ASCII argument so any later change to the conversion shows up. For the block command, tests should cover missing action, wrong choice, missing FILE.ref, and an extra argument, with the same messages as today. A JSON test should check that an entry's "error" field equals the reported failure message.